Pictures exported from the command line show the surface coloured by a colour map, but nothing in the file says which colour means which value. Users want to ask for a bar of the colour map, with its values, beside the box in an exported picture, using an option named --colorbar.

The --dpi help text should also say plainly what the value changes, which is how large text and lines come out. Its accepted range should also be a sensible one, because extreme values such as 1 or 9600 make no useful picture.

The export options parser handles --each, --sum, --scatter, --size, --dpi and --bits, but it has nothing for a colour bar. The rendering side is gaining a colour bar switch, and a `colorBar` flag is being added to the export option structs. ExportControl is to turn the bar on for the length of an export through a scope object. What is missing here is the word on the command line that sets `ex.colorBar`. The option takes no value, so it can follow the same pattern as --sum and --scatter and simply set the flag and return true. ParseCommandLine also keeps a list of picture options that may only come after --export, so that they are caught early. --colorbar belongs in that list. Otherwise, using it before --export would give a confusing error instead of the usual "options of the picture come after --export" handling. The usage text needs a line for it, and the comment on the CommandLine struct needs the same.

While I'm here, the --dpi check accepts 1 to 9600. Values at either end of that range lay the picture out absurdly, so 10 to 2400 is a saner range. The value is also handed straight to `platform::parseInt32`, and I'll trim blanks from it first with `platform::trimBlanks`. The error message must still quote the raw value and state the new bounds. I'm also rewording the --dpi help line to say what the value actually affects: text and lines appear as they would at N dots per inch.

Tests should check that --colorbar after --export sets the flag and that it is rejected before --export. For --dpi, 10 and 2400 should pass, 9 and 2401 should fail with the new message, and a value with blanks around it should parse.